When the main window is forced closed while a command's worker runs a PIN-pad login and pauses to show its verdict, the close waits for the whole pause to run out. A close should cut that pause short at once and end the login as cancelled, so shutdown is not held up.

Today CWorkerLoginPrompter::Pause just sleeps the worker thread for the given milliseconds and always returns true. When a close arrives with a worker running, CMainWindow::OnClose takes its wait path: it sets m_closeRequested, refuses new boxes and wakes idle, then waits for the worker to finish. A worker in the middle of a long pause keeps the window open for the rest of that sleep. The fix is a shared shutdown signal that a pause can wait on. OnClose raises it at the start of the wait branch, and the constructor lowers it, so a new window, or the next window in tests, starts clear. Pause then waits on the signal for the given time and returns false if it was cut short, which the login treats as a cancel. The signal needs to be global, not a window member, because the prompter runs on the worker thread.

A test should start a worker with a long pause on another thread, force-close the window, and check that the pause returns false well before its full length. It should then post ID_EVT_WORKER_DONE and check that the window still closes in order. A second pause after the raise probably returns at once, which is what we want during shutdown.